The page's client panel needs to show which certificate on this computer the gateway knows as the user's last active one, and today the client core has no way to answer this. The page calls it as qryClntCertInfo and qryIECertInfo. Both should report the certificate from the configured stores, and report code 1 with no message when the gateway names none.

Today the header only declares postQryLastActiveCert and queryServerCertInfo, and ClientCore forwards the server-side query only. The client panel needs a query that first asks the gateway for the last active certificate. It then finds that certificate locally. I'll declare queryClientCertInfo beside queryServerCertInfo, but without the message out-parameter, because the page shows no message for these queries. ClientCore gets a thin forwarder, like its neighbours. If the gateway names nothing, the function returns 1 and reads no store. Otherwise it tries env.read.primaryCertStore. The value "ieCertStore" searches MY by issuer and serial, and any other value loads a PFX through the load dialog, which is always shown. If that fails, it tries the secondary store: "ieCertStore" or "pfx", and any other value gives 54406. The returned code is that of the last store consulted.

A test should pin the no-certificate path through both bridge names. It should check that each returns errCode 1 with an empty errMsg, that qryLastActiveCert is posted twice, and that no dialog opens. To cover the store paths later, SimCert needs the certificate's DER and its private key as PEM. Then tests can install the certificate or build a PFX.